Texts that come from language files or from file names can contain characters that Qt reads as rich text. Today warning boxes, labels and tooltips may interpret such markup: the text comes out bold, and an image tag can make Qt load whatever file it names. These texts should always be shown literally, as plain text, wherever they appear in the GUI.

Qt widgets default to Qt::AutoText, so a QMessageBox or QLabel whose text looks like HTML gets rendered as rich text. An `<img src=...>` then makes Qt load the named resource, and `<b>` changes the display. The front end's ShowWarning builds a message box, and the helpers that make labels probably pass text straight through. Both should fix the text format to Qt::PlainText instead of relying on the default. Tooltips are harder because they have no per-widget format setting. I want a helper that escapes the text (probably with toHtmlEscaped) and returns something that, when Qt renders it as HTML, shows the original string unchanged. Ordinary text such as "Create mosaic" has nothing to escape and must come back exactly as it went in, so existing tooltips look the same. Every place that sets a tooltip from a translated text or file name needs to go through that helper, and MakeLabel needs to set the plain format.

The test passes a string with an img tag and a bold tag. For the warning, a zero-delay timer grabs the active modal QMessageBox, records its textFormat and clicks Ok; the test then expects Qt::PlainText. It also checks that MakeLabel returns a label in plain format. For the tooltip, it loads the escaped result into a QTextDocument with setHtml and expects toPlainText to equal the original markup. A plain phrase must pass through unchanged.